In CMarginCallChannels::Deliver, the note explaining why address lists are copied sits beside the UID copy only. That suggests the email path does not need the same care. The method should state clearly, once, that every channel walks its address list as a copy and why, so nobody later "optimises" one branch into walking the live list.

Right now Deliver builds the email list with StringList(record->Emails), which is probably a copy. It then takes uids by value from uidRecord->Uids. The only comment, "A copy: while a channel's box is open the address files may be read again, emptying the lists", sits just above ChooseUidRecord, so it reads as if it belongs to the UID branch alone. The reason it gives applies equally to the email branch: once a channel's box is open, the address files may be reread and m_addresses emptied. So I want the explanation at the top of the method, worded to cover all the address lists.

I prefer moving and rewording the comment over adding a second copy of it to the email branch. One statement at the head of the method covers both branches, and any later channel, without duplication. The code itself stays the same: same ChooseEmailRecord and ChooseUidRecord calls, the same copies, the same taken flag. No test changes because behaviour doesn't change. Whether StringList really copies rather than wrapping the vector still needs a quick look, so that the new comment is true for the email branch.